The single-track metadata load in AudioMetadataLoadQueue duplicates the permit handling, the background read and the fallback-on-failure logic that the list load already has. The two paths could drift apart, for example in how failures fall back or permits return. A single load should behave exactly like a one-entry list load.

Right now the single-URL `load` does its own work. It acquires a permit, copies `m_reader`, runs it through QtConcurrent, catches any exception and falls back to `fallbackResult`, then releases the permit. The list overload beside it presumably does the same per request. Keeping two copies of that permit discipline is risky, because a lost permit stalls every later load. So I'd rather have the single load delegate: it builds a one-element `QList<Request>` from the url and fallback tags, awaits the list `load`, and returns the first result.

I keep the named-task pattern because of the GCC 12 problem with temporaries inside `co_await`. Calling `front()` assumes the list load returns one result per request even when reading fails. I still need to check that it falls back rather than dropping the entry, and that it releases permits on exceptions. A test should cover both: a failing reader gives the fallback result, and later loads still get permits.